When a teacher saves grades and one of the edited rows was deleted by someone else after the sheet was read, the save writes nothing, shows one "changed grades" box and reads the sheet again. On a cluster, though, a node can refuse any statement of the save with a deadlock/conflict error (1213). After the roll-back, a node may report the abort of the rolled-back transaction once more, which could break the re-reading. The save should still end the same way in every such case: one box, nothing kept, the rows read again, the session idle and not reconnected.

The test for a row deleted meanwhile builds the school, two students and their grades once, deletes the first row and runs `saveGrades` a single time with no fault. It checks that the result is `Saving::Changed`, that one box is shown, that no error reached the handler, that the snapshot is unchanged and that the rows read again match the stored ones. That covers a quiet server only. Nothing tests what happens when a cluster node refuses one of the save's statements with 1213 for another user's write. Nothing tests the awkward case after the roll-back either: the node tells the old abort again on the first statement of the next exchange, which is the reading again of the sheet. If that refusal is taken as a real failure, the sheet is not refreshed, or the teacher gets a second box on top of the "changed grades" one.

On the server side I am adding a `Conflict` fault that refuses the n-th statement, and the ones after it in its exchange, with 1213. `ContentStatement::run` has to treat it like `Fail` but report `kAbortedByConflict`. For the echo, `Server` remembers that the last transaction was rolled back (`staleConflict_`). The first exchange after that, outside a transaction and carrying work, may go once more if it is refused at its very first statement. `retryConflict_` is cleared as soon as any statement of the exchange has run. After that point a refusal is a real failure and must not be resent.

The code suggests another fix: reconnect to get a clean session, since the reconnect machinery already exists. I don't want that. A reconnect is heavier. It also hides a normal cluster answer behind loss handling, and it is not needed because the session itself is fine. So the test asserts `reconnectCount()` is 0, and the expectation text says the refused roll-back goes once more on its own session.

To cover "any statement" without guessing how many there are, I run the scenario once with no fault and count statements through `statementCount()`. Then I repeat it with the conflict injected at each position from 1 to that count. Every run needs fresh data, so the setup moves into a `build` lambda that calls `db().reset()` and rebuilds everything, including the connection and the error list. `SCOPED_TRACE` names the statement so a failure points at it. After each run I clear the fault with `Fault::None`, so the snapshot and the idle check don't meet a leftover injection. I also verify the scripted user is done and check `expectIdleSession`, so no transaction or pending work is left behind.

The error handler now also passes each error to `shell::MIERROR(e, true)` besides recording its number. Probably that is what makes the single-box check meaningful under a conflict: if the 1213 or its echo were told to the teacher, the scripted user would see a box it does not expect. The errors list is expected to be empty only in the no-fault run, because an injected conflict is itself reported.

The edge cases the sweep should catch are these. A conflict at the locking read that discovers the deleted row. A conflict inside the transaction, where there is no retry and the save still must end as Changed with nothing written. A conflict at the very first statement of the exchange after the roll-back, where the retry must send the whole sequence once and take that answer as its own. And a conflict after part of an exchange already ran, where no retry may happen.